When the owner of a playing RTSP client lets it go, the session stays alive to finish its TEARDOWN exchange. If the host then stops the device's thread and destroys the io_context before the camera answers the TEARDOWN, the session is never freed. It keeps holding itself, so its connection to the camera stays open. Destroying the io_context should free an abandoned session and close its connection, the same way it frees any other pending work.

Today abandon() stores shared_from_this() in the keepAlive_ member, so the session owns itself. Only finish() breaks that cycle, by posting the pointer to the io_context. When the camera never answers TEARDOWN and the io_context is stopped and destroyed, finish() never runs. The self-reference lives inside the object, so nothing outside can release it. The session leaks and so does its socket. The fix is to keep the self-reference inside an operation that the io_context owns, not inside a member. If the io_context is destroyed, its pending handlers are destroyed with it, and so are the lambdas' captures. I use a dedicated steady_timer, abandonTimer_. Its async_wait lambda captures self. finish() cancels the timer, and the canceled handler then releases the session.

I give the timer a real deadline of settings_.responseTimeout plus kMaxTeardownWait. If it ever fires with no error, it calls finish({}) itself, which also bounds the wait. A canceled wait does nothing. The guard on finished_ stays, so a session that is already finished never arms the timer. The header loses keepAlive_ and gains the timer, which the constructor initializes from io. A test should make the camera stay silent on TEARDOWN, destroy the client while it is streaming, and run until the camera sees TEARDOWN. It should then destroy the io_context and expect the server to see the connection close.